The one-line frame description only accepts a fully decoded configuration frame, so callers such as the converter simulator and the tests must decode bytes first. I want it to describe raw frame bytes directly, so logs and tests can describe exactly what went over the wire.

Today this window test builds its expected text by decoding kFactoryFrame with decodeConfigFrame, unwrapping the result with value(), and passing the decoded frame to describeFrameLine. The simulator's handleFrame and the dialog-replies test do the same. The description is a field-by-field view of a 33-byte frame (the simulator uses core::kConfigFrameSize), so it does not need a decoded object. Requiring one forces every caller through a step that can fail. In the tests the value() calls are a liability rather than a real check. I am moving the function so that it reads fields from a view over raw bytes, and its header changes with it, so every include of the old header in the tests and the simulator has to switch.

In this test I describe s.dialog.ConfigFrameBytes, the bytes the dialog actually sent, instead of a constant I decode myself. The earlier EXPECT_EQ already pins those bytes to kFactoryFrame. The find check on converter.lines[0] then confirms the converter logged the same description of the same bytes. The simulator keeps decoding first, so a frame that fails to decode is still reported as not answered, and only valid frames get described. Callers must now pass views of full frame length. The simulator passes its frame span with the fixed size, and the test passes a whole frame array.